The regulator search and the address picker each repeat the same plumbing: their own database connection opened under the window's name and closed in a destructor, and their own toggling of which button is the default between Search and Goto. The two copies can drift apart. Both windows should share one implementation of this, with unchanged behaviour, so that future search windows can reuse it too.

Right now frmRegulatorSearch and frmSearchadress both derive from QDialog. Each stores m_verbindung from DB_Fenstername of its own name and m_db from DB_oeffnen. Each destructor resets m_db and calls DB_schliessen. Each also has a private sucheAlsStandard(bool) that makes CmdSearch the default button and cmdGotoAddress the non-default one, or the reverse. The code is identical apart from the window name. I'll move it into a common base, Suchdialog. It takes the object name (and the window flags, since the regulator search passes Qt::Window and the address picker does not), opens and closes the connection, and owns sucheAlsStandard once the two buttons are registered through knoepfe(). Both headers then drop QDialog, QSqlDatabase, the destructor and those members.

The catch is ordering. knoepfe() has to run before anything calls sucheAlsStandard. The regulator constructor ends with sucheAlsStandard(true), and the address picker connects textEdited to it. So I register the buttons right after the elements are created. While I'm in these constructors I'll also switch to the shared text, click and column-width helpers. A test should check three things: the connection opens under the window name and closes on destruction, the default button still flips between Search and Goto, and the address list still reads Spbreite1..3 with defaults 1500, 1275 and 1440.